Dictating a radio weather broadcast line by line cannot tell when one part of the broadcast is over. After the last station the station line reports a cursor one past the end, which is not a real station, so the caller has to guess that it went past the end. An empty line on the place for a new ship gives no sign that the ship reports are finished. To enter a broadcast straight from the radio, each ⏎ should also say whether its part is done. The cursor should stay on the last station, and an empty line on a new ship should end the ships.

Today EnterStationLine returns slot + 1 for every readable line. On the last slot the cursor becomes kDictatedStationCount, a place that is not a station, and the caller must compare against the count to see that the stations are finished. EnterShipLine returns only a cursor and a reason. An empty line on the place after the last ship gives min(row + 1, count), the same cursor it was called with, so nothing tells the caller that the ships are done. A radio entry that goes through the broadcast part by part needs that signal. I want it stated by the function itself, not inferred by each caller from cursor arithmetic.

So I add a done flag to LineOutcome, between cursor and reason. On the last station the cursor stays on that slot and done is set. On the ship line, done is set only for an empty line when row >= count, which is the new-ship place. Unreadable lines never finish a part, and on the ship line neither do lines that report or remove something. While I am in EnterStationLine I also fold its three branches into one changes test. It stores a report or clears a station that has one, and it calls ObservationsChanged only in those cases.

For ships I pull the removal out into RemoveDictatedShip. It ignores a row below 0 or past the last ship, removes the ship, and calls ObservationsChanged for Kaiyou1. The dictation window will probably want to remove a ship without going through line parsing, and this keeps the bounds check in one place. The old NoReport path already returned without change when row >= count. The new helper keeps that and also rejects negative rows. A report still stores the ship or returns kShipsFull without moving, and on success the cursor goes to row + 1. The header comments need to describe when a part is done, and the header needs the new declaration.

Tests should pin these cases. An empty line on the last station slot keeps the cursor there and sets done. An empty line on an existing ship does not set done. An empty line on the place after the last ship does.